Drawing a very long coordinate list onto a raster picture runs on a single core, so big lists take noticeably long to appear. Large lists should be drawn using a second core, and the picture must come out pixel-for-pixel the same as a single-threaded drawing: later lines still cover earlier ones, the pen and brush colours are unchanged, and nothing spills outside the clip. The extra work area should cost far less memory than a second full-colour copy of the picture, because large lists already push the peak memory use up.

Today `RasterCanvas` paints straight into a buffer of 32-bit pixels. Its pen and brush are stored as final pixel values from `pixelValue`, and every stroke, ellipse row and filled rectangle goes through `paintRun`, which fills a clipped run with one of those values. The coordinate-figure drawer feeds it lines one after another. I want to split a long list so that a second thread draws the later half while this thread draws the first half. Two threads cannot paint into the same buffer, because the later lines have to end up on top of the earlier ones.

A second full `uint32_t` canvas would work, but it costs four bytes per pixel, and I would still have to tell which pixels it touched. Each painted pixel only needs one fact: was it painted by the pen, by the brush, or not at all. So I turn the canvas into a template `RasterCanvasOf<Pixel>`. The `uint32_t` instance keeps the name `RasterCanvas` and behaves as before. The `uint8_t` instance is a mask. A small `pixelOf` helper makes `setPenColor` and `setBrushColor` store either the packed colour or `kMaskPen`/`kMaskBrush`. The drawing algorithms stay the same code, so the mask marks exactly the pixels the picture would have received. `colorAt` makes no sense for a mask, so I restrict it with a `requires` clause. `EllipseSpan` moves out to namespace scope: the anonymous-namespace `spanOf` returns it, and nesting it inside a template would give each instance its own type. All definitions stay in the source file, so I end it with explicit instantiations for both pixel types.

`RasterLayer` owns a width-by-height byte buffer, takes the base canvas's clip, and zeroes only the clipped rows and columns, since nothing outside the clip is ever painted or read. `overlayOnto` then walks the clip and replaces each base pixel whose mask byte is nonzero. It looks up the value in a small table indexed by the mask byte, holding 0, `pen_` and `brush_`, using the base canvas's colours at overlay time. Zero bytes leave the base pixel alone. Both of these functions read and write private members of both instances, so the header probably has to grant `RasterLayer` access, and I need to check that. I assert that the sizes and clips match, because an overlay onto a different clip would be wrong.

Edge cases include a zero-sized buffer, where the allocation is empty and the loops do nothing, and an empty clip. The layer's mask stride is its width, not the base stride, and I index it that way in both places. Colours are fine as long as the drawer sets them on both canvases the same way and does not change them between drawing and overlay. The allocation can throw when memory is short, and the drawer has to decide what to do with that.

On the drawer side, the second half has to start with the pen where the first half would leave it. That means a backward scan that stops at a pen lift, skips circles and other line kinds, and finds the last point. The split only pays off for large lists, so it should kick in above a line-count threshold. Freeing the file bytes earlier in the list loader also helps keep the peak down.

Tests should check that a list above the threshold gives the same pixels as drawing it on one thread. They should include a late line crossing an earlier circle's fill, a pen lift right at the split, and a clip smaller than the buffer, with pixels outside the clip left untouched. They should also check that a mask canvas records `kMaskPen` on outlines and `kMaskBrush` on fills, and that `colorAt` on the colour canvas still reads back the painted colour.